When a plasma or flame program is read back with marker offsets set (a path marker and a text marker standing beside the torch), the marks do not come back where the markers put them. Only the start of a marking path lands on the marker. Later points, and any arc in the path, are not treated the same way, and the offsets then leak into the text and the cutting that follow. The read geometry should place a whole marking path on the path marker and a whole text on the text marker. Cutting afterwards should be back at the torch. This matters because the imported drawing is used to check the program against the plate.

Today the marker handling on reading is only half right. The existing markerOffsets case shows it. The path mark's first point sits on the marker, at 11, 12. After that, the move after the path is expected at 20 − 1 − 3, 10 − 2 + 4. So the reader takes the path marker back off something it never fully put on, and then adds the text marker. The expectation after the text is 30 + 3, which takes the text marker off what comes next as well. The offsets are applied at the switches rather than to the moves they govern, so each error carries into the next section.

What I want is simple to state. Every point of a marking path is shifted by the path marker, so the end of the path move reads 21. Every point of a text move is shifted by the text marker, so the next start is 20 − 3, 10 + 4. Once marking stops, positions are the torch's own, so the following start is 30, 10. I will rewrite markerOffsets to pin exactly these values.

Straight lines alone would not show the hardest part, which is arcs. If the endpoints of an arc are shifted but its centre is still taken from the unshifted start plus I/J, or the other way round, the arc no longer lies on its circle. So the round-trip fixture needs a marking path that starts with a half turn. I plan an arc of radius 5 round 50, 55, running from 50, 50 to 50, 60, then a line to 60, 60. I pass a markers flag into buildPlan. With it set, pointA becomes 1, 2 and pointB becomes −3, 4. Without it, the fixture stays the plain line, so the existing rows keep their expectations.

The new rows cover families 1 and 3, since those build the default plan with a marking path and text. The reading I expect is this. The arc reads as "2 A 51.00,62.00" and the line as "2 L 61.00,62.00". The text's traverse stays at 100, 100, and the text stroke reads "5 L 224.00,104.00" instead of 227, 100. The cut contour then reads exactly as without markers, followed by the family's usual tail. For plasma that is the split last element; for flame it is the single closing line.

Beyond the exact strings, I want a structural check that catches any drift the rounded text would hide. I will read the program again into a container. Every arc must have both ends at its radius from its centre, within 1e-9. Within a run of moves of the same kind, each move must start where the previous one ended. I exclude traverses (kind 1) and circles, since drill circles sit where the traverse ends rather than chaining. I also exclude family 4, where the strip moves several torches and starts do not chain. The failure message carries the index so a break is easy to find.

The writer side is changing alongside this: machine-to-drawing conversion, rounding ties that keep a full turn closed, and the start position on an empty sheet. So the continuity check also guards positions carried as printed. Existing rows must keep passing with markers off, and the messages list must stay empty in every row.